When a job or the console names a system tag on a page where that system isn't offered, the message is unhelpful. One case is GoDaddy's VCSG on the task page, since GoDaddy reads calendars only. The other is a mistyped tag such as "VSC". The message should say which data type the tag is offered for. For a typo, it should suggest every near tag, and when modules are known, only those a module actually serves.

Today UnknownSystemTagProblem first checks whether the tag belongs to the other side's table, the page index XOR 1, which covers the source-only test system. Otherwise it goes straight to near-name suggestions drawn from the same page's table. So a real tag like VCSG, which lives only in the calendar table, is treated as unknown on the task page. A near-tag suggestion also lists every row, even systems no module serves. I'll scan every table other than the current page with FindSystemRow. When any hit is found, I'll say the console offers the tag "not as a task source but only as a calendar source", joining several pages with "or".

For suggestions, I'll add an optional SystemModuleCall parameter. When it is given, near rows whose system is negative or has no module are skipped. Without it, every near row is still listed, so the existing callers behave as before. vlrun probably needs to pass its module lookup so that "VSC" yields "VCSG or VCS". Tests should pin down the GoDaddy wording on page 6, VSC offering VCS along with the "which no system has" text, and MSG being dropped from the suggestions when system 24 has no module.